Opening a script reads the whole file into memory and converts it in one go, so a large file is held more than once. Files with a UTF-32 byte-order mark are not recognised. In the Vietnamese code page, a tone mark after its letter can be joined to it or held back, so the file does not come back byte for byte. Pages with unassigned bytes, such as Greek, need care too. Files should be read and written a piece at a time, and every format should round-trip exactly, including characters that fall across a piece boundary.

Today the whole file is read into one buffer and `decodeInPlace` or `decodeFileInPlace` turns it into UTF-8 in that buffer. The editor copies the result into its text, so a large file lives in memory twice at its peak. The format choice is fixed: UTF-8, a UTF-16 mark, the user's code page if it gives the same bytes back, or Windows-1252. A file that starts with a UTF-32 mark ends up read as UTF-16 with NUL characters, or as Western bytes. In 1258 the converter holds the last letter back while it waits for a combining mark. The existing test could only admit this in a comment, and it skips the edit check for Vietnamese.

I want reading done through a sink. The reader hands UTF-8 a piece at a time to a `TextSink`, and `begin` tells the sink the text is starting again when the first format tried turns out wrong, so nothing has to hold the whole file. For tests and in-memory use, `decodeFile(bytes, codePage, format, text, error)` does the same job and returns false with a message. I prefer this to keeping the in-place decoder. The in-place decoder needs the whole buffer, and it would keep two paths that can drift apart. On the editor side, `EditorText` counts against its remaining room and reports the full size when the file is refused.

Pieces bring the real risk: a character that straddles the cut. That means a four-byte UTF-8 emoji, a UTF-16 surrogate pair, a UTF-32 unit, or a GBK double byte. On the way out, `encodePieces` has the same risk at the point where the text is split. The test should place one such character three, two and one units before `fileio::Reader::kPiece`. It has to do this both in file units, allowing for the mark's length, and in text bytes. Then it checks that decoding gives the expected text and that encoding in pieces gives the file back. Windows-1252 is included as the trivial case. A file that ends in half a surrogate pair must be refused with "half a surrogate pair (D83D) at byte 4", while a whole pair at the very end must decode.

The UTF-32 marks overlap other things. FF FE 00 00 is also a UTF-16 LE mark followed by a NUL. So a file that is not valid UTF-32 after that mark falls back to UTF-16 LE: values past U+10FFFF, or a length that is not a multiple of four. 00 00 FE FF, when invalid, falls back to reading the file as if it had no mark. With a surrogate after it, that ends up as Western text. Each case must round-trip. `leastTextBytes` also needs the UTF-32 rule, a quarter of the size after the mark: 4294967298 bytes with that mark gives 1073741823.

For the single-byte pages, the rule I want is that each byte is one character and maps back to itself. This should hold even after a letter, which is where a converter would join a combining mark. I'll test every byte from 0x80 to 0xFF on pages 874 and 1250–1258. The check counts the lead bytes of the UTF-8 output, round-trips it, and confirms the euro sits where each page puts it (0x88 in 1251, 0x80 elsewhere). Greek shows both kinds of gap. 0x81 reads as the control character of its value, so the file stays 1253. 0xAA has no character in the page, so the file drops to Western.

The Vietnamese case becomes a real one: ê, then "a" with a grave accent kept as its own character. An edit that appends ư must pass `canEncode` and encode to 0xFD. The editor test needs a matching change so it covers a typed letter in both 936 and 1258.